When a user types an amount like "1e400" into a booking, it is rejected with "„1e400“ ist keine gültige Zahl." That is misleading, because the text is a number. It is just too large to compute to the cent. The message should say so and name the limit, so the user knows what to correct.

Today an amount too large to keep to the cent, such as "1e400", gets the same refusal as a string of letters: "ist keine gültige Zahl." "1e400" once produced "-inf" in the balance, so refusing it is right. The wording is what is wrong. The parsing probably lumps every failed conversion into one ConvertError text. I want that error to tell the two cases apart. A text that does not parse stays "keine gültige Zahl". A parsed value at or beyond 1.000.000.000.000.000 € is refused as too large, with that limit stated. The amount is still named exactly as the user typed it.

The edge cases need care. "1E5000" overflows even long double and still counts as too large. "1E-5000" underflows and should stay "no number". A grouped amount like "1.000.000.000.000.000,00" should be quoted as typed. "0.100" should not be read as grouped thousands.

This test in the shared-folder suite keeps its setup. The file is unchanged and the dialog stays open. Only its name and the expected message change to the new "zu groß" wording.